An LZ entry can decode to wrong output when the window fills to exactly the flush margin just before an item of the longest kind. The item then ends right where the unflushed data starts. The decoder treats that state as an empty window, so the next bytes overwrite output that was never written out. Such streams should decode correctly, and a regression test should cover this case.

Before each item, decodeEntry checks freeBytes() against kFlushMargin and flushes only when fewer bytes than the margin are free. If exactly the margin is free, it does not flush. An item of the maximum length then fills every remaining byte, and windowPos_ lands on the unflushed data. After that, a write position equal to the flush position looks the same as an empty window. Nothing forces a flush, and the next bytes overwrite data that was never flushed. The fix I want is to flush when free bytes are at most the margin, so that more than the margin always stays free before an item. The literal loop in decodeLzItems computes room as freeBytes() minus kFlushMargin. With the stricter check, room is strictly positive there, and that comment should say so. I'd rather change the check than enlarge the margin, because the margin is only meant to cover one item.

The test needs the window filled to exactly window − 260 and then one 260-byte item. I get 260 from length slot 27 with all five extra bits at distance slot 35, which gives both bonuses: 224 + 31 + 3 + 2. The plan is to write 0x40000 random literals and repeat that longest match while a whole one still fits. Then literals fill up to window − item, one more longest match follows, and 100 trailing literals would catch the overwrite. The test compares the decoded output against the reference.